Writing the transfer lines for card terminal punches builds a QString through asprintf and joins pieces for every record. Large transfers spend time on this per-line string work. The lines should be written straight into a byte buffer, zero-padded exactly as they are today, with the same output.

Today KartHareketSatiri makes each line with QString::asprintf, using %03d, %04d, %02d and similar. It then converts to UTF-8 when SatirlariEkle appends CR LF. With many punches, that temporary string per line adds up. I want a small helper in the file utilities that writes a qint64 as decimal into a QByteArray, zero-padded to a given width. It should also take width 0, so no padding is needed. I'd rather have one routine than call QByteArray::number followed by rightJustified, because that still builds a temporary for every field.

The sign needs care. To match printf, a negative number puts '-' first, and the sign counts toward the width, so the zeros go after it. The magnitude of INT64_MIN can't be negated directly, so I compute it as -(n+1) and then add 1 as an unsigned value. A number longer than the width is written whole, with no truncation. Tests should cover 0 with width 0 and with width 3, -5 with width 3 giving "-05", 12345 with width 2, and INT64_MIN.